The text summary's duplicate-match note reads awkwardly. It says "Same match as 1 other file(s): <key>". The "(s)" is clumsy, and the bare colon makes the match key look like a list of the other files. I want proper singular or plural wording ("1 other file", "3 other files"), with the key clearly labelled as a key. Separately, the team-name helper is only used inside this summary code, so it should not be part of the public header.

In WriteSummaryText, when row.copies is above 1, the code prints "Same match as", then row.copies - 1, then " other file(s): ", then row.matchKey. A reader can take the hex-like key for a file name, and "(s)" is lazy. I'll branch on row.copies == 2 to choose " other file" or " other files", and put the key in parentheses after "key". The check for copies > 1 stays as it is, so a single copy still prints nothing. A test should pin both spellings (copies of 2 and of 3) and the exact format of the key part. Any existing expectation on the old "other file(s):" text will need updating.

TeamName is declared in the header with the comment "allies", "axis" or empty, and defined outside the anonymous namespace. Its only callers are probably the CSV and text writers in this file, so I'll move the definition into the anonymous namespace, ahead of its uses, and drop the header declaration and comment. Before doing that I still need to search the project for other callers, such as tests, because they would stop linking. Its behaviour stays the same, including the empty string for Side::None.